When a paused port is seeked, it resets the demux buffer, then the pictures, then the source buffer. In between, bytes of the old place still waiting in the source buffer get demultiplexed and can even be shown as if they were the new place. A seek must show only pictures of the new place.

Today, ResetBuffer with PLAY_BUF_DEMUX counts the reader's buffered bytes as skipped, resets m_reader, clears the frames and sets m_needKey. It leaves m_source and m_sourceBytes alone. If the worker runs before the caller's later PLAY_ResetSourceBuffer, it pulls those old bytes into the fresh reader. Because the decoder is starting afresh and a paused port shows the first picture, an old-place picture gets displayed. The test comment even accepts that old bytes are demultiplexed between the resets. I could require callers to reset the source first, but the order is theirs to choose. So the demux reset itself should drop the source buffer: clear m_source, zero m_sourceBytes, and add those bytes to skippedBytes. The later source reset then finds nothing left, which is harmless.

Tests should pin this down. First, let the worker settle between the resets and assert that no picture is shown. Second, have the turning-step case feed the stream in small blocks so that most of it is waiting in the source buffer. The stepper helper's 150 ms wait for a stray second picture is probably better replaced by comparing frame sequences afterwards.